The progressive JPEG writer is slow. Every AC scan reorders each block into zig-zag order again, and it checks every coefficient in the band one at a time, even though most of them are zero. The bit writer sends output a few bits at a time, and correction bits go out one per call. Baseline encoding uses the same bit path and pays the same per-call cost. I want the Huffman writing side to run noticeably faster for both baseline and progressive output. The bytes it produces must not change, and the error results must stay the same, including the out-of-range coefficient case and a full output buffer.

Right now `put_bits` merges `value` into the byte accumulator in a loop. Each pass fills whatever is free in `acc`, sends one stuffed byte, then resets. When `free_bits` reaches zero it sends the byte straight away. `emit_correction_bits` calls `put_bits` once per bit. `ac_first_walk` steps through `ss..se`, reading `block[kZigzag[k]]` each time and branching on sign and on zero. `ac_refine_walk` first fills an `int32_t absval[64]` and finds `eob`, then walks the band a second time. The progressive writer copies each MCU's blocks in natural order, so every scan pays for the zig-zag gather again and pays for a branch on each zero.

For the bit writer, I want to build one word holding the pending bits followed by the new bits. If that word still totals under 8 bits, I only update `acc` and `free_bits`, and the inline path ends there. Once a whole byte or more is ready, a separate noinline helper sends the bytes from the top through `put_stuffed`. It keeps the remainder left-aligned in `acc`. Pending bits are at most 7, so a 64-bit word can hold up to 32 new bits. That lets `emit_correction_bits` pack up to 24 bits per call. This design never leaves `free_bits` at zero, which matches the old eager flush and keeps `jpeg_output_bytes`' `free_bits < 8` check meaningful. A count of zero or less still does nothing.

For the walks, I'll have them take blocks that are already in zig-zag order. An SSE2 pass computes the magnitudes shifted right by `al`. It also produces two 64-bit bitmaps, one for non-zero entries and one for entries equal to 1, masked to `ss..se`. The walk then jumps between set bits with ctz, and the run length is the gap from the previous position. I considered keeping the natural-order gather and only tightening the loop. That would still leave one branch per coefficient and the repeated reordering in each scan, so I'm rejecting it. The progressive writer should store blocks in zig-zag order once, so the header needs a reorder function and the two zig-zag entry points. The existing natural-order functions stay and convert to zig-zag order on entry, so other callers keep working.

Several edge cases need care. Taking the magnitude of -32768 with xor and subtract yields 0x8000, and a logical shift turns that into 32768. So its category is 16, and it still returns `JPEG_ERR_HUFFMAN` as before. The sign for `bitsval` and for the refine sign bit has to come from `zz[k]`, not from the magnitude. When `se` is 63 the band mask can't use a shift of 64, so that case needs its own branch. If `ss > se` the walk returns early. In the first scan, a trailing run of zeros becomes the check `prev < se`. In refinement the trailing run is added as `se - prev`, so the eob-run and correction-buffer handling that comes after still sees the same `run`. `eob` is the highest set bit of the ones map, or 0 if that map is empty, which matches the old initial value.

I'm relying on a few assumptions. SSE2 has to be available, which the other encoder file already assumes by using these intrinsics. The loads are unaligned, so any `int16_t` pointer works. The `mag` buffer is always written in full, all 64 entries.

Tests should compare output byte for byte against the current encoder for baseline and progressive, across several scripts and quality levels. They should cover bands ending at 63, an `ss` above 1, a large `al`, and an eob run reaching 0x7FFF. They should include refinement scans whose correction bits exceed 24 in one block. They should check the -32768 error, and confirm that a full output buffer partway through a byte still returns the buffer error.